The detail list view test that checks whether selection survives a sort keeps its own local alias to the list control. The other helpers it relies on go through the fixture instead. This mix makes the test harder to read. If the fixture ever hands out a different control, the alias could also quietly go stale. I want the test to reach the control only through the fixture's accessor, and to check exactly the same behaviour as it does today.

Right now `SelectionSetOnTheRowsShowsInTheViewAndSurvivesASort` binds `ListControl& control = Control()` once, before `SelectOnly(19)`. Every later step goes through that alias: setting item data, sorting, the suspended-redraw insert and select, deleting row 0, and reading `SelectedCount`. Meanwhile `SelectOnly`, `Shown`, `ItemRect` and `currentIndex` are used directly. Calling `Control()` at each use point makes the test read like the other fixture tests. It also means each step talks to whatever control the fixture reports at that moment. I could keep the alias, since the accessor probably returns the same object every time, but dropping it is simpler.

Behaviour should not move. The keys, the descending comparator, the inserted "added" row and all the expectations stay as they are, so the test still pins down four things: selecting row 19 shows it in the view, the sort carries the selection to row 0, rows selected under a suspended redraw show up in the view, and deleting a selected row leaves one selection at `added - 1`. One thing still needs a look: `Control()` should be a cheap accessor with no side effects, because it is now called many times. In the same spirit I am tidying the list control test. There, the result of `DeleteItem(0)` moves into the single vector comparison and is expected to be 1, alongside the `FindItem` and `FirstSelected` values.